The effect chain (tube, overdrive, fuzz, second DC blocker, ping-pong delay) costs too much CPU per block. Each filter that carries state from sample to sample gets its own pass over the stretch of samples, so their chains of dependent arithmetic run one after another and never overlap. The delay, which usually reads far behind its write position, is handled strictly one sample at a time. I want the chain to run noticeably faster while producing exactly the same output, bit for bit. That means the lane-based path and the scalar reference must still agree with each other and with what the chain produces today.

Today runChain handles each stretch of up to stretchLength samples as follows. tubeShape runs across samples, then tubeOut runs sample by sample. If overdrive is on, overdriveShape runs across samples and overdriveTone runs in a second sample-by-sample pass. fuzz runs across samples. A final sample-by-sample pass applies the second dcBlock and pingPongDelay, or when the delay is off, the dcBlock alone followed by clearDelay. Each stateful pass is a short recurrence whose latency dominates. Putting them in separate loops means tubeOut's chain finishes before overdriveTone's begins, and so on, and nothing overlaps.

My plan is to fold every per-sample filter into the single sampleBySample pass that already runs tubeOut: overdrive shape and tone, fuzz, and the second dcBlock. Shape and fuzz are pure per-sample functions, so computing them inline performs the same operations in the same order. That gives the same bits, only interleaved with the other filters. I could keep the stateless stages vectorised in their own passes, but then the stateful ones would have to stay split around them, and splitting them is exactly the cost I am trying to remove.

The delay is the harder part. pingPongDelay reads the line, updates the feedback filter from the crossed echo, soft-clips feedback plus input into the line and mixes. The reads come first, and they are independent of the stretch's own output whenever every read lies further back than anything the stretch writes. So I compute the distances up front with delayDistances, which depends on nothing the audio does. If the smallest distance exceeds len + 1, I read every echo before the filter pass. I read the + 1 as covering the interpolation's neighbouring sample, and I should confirm that against readDelay. Inside the fused pass only the feedback one-pole runs, with fbL following the right echo and fbR the left. After the pass, the clip, the writes into the ring and the mix all run across samples. When the condition fails, the old per-sample pingPongDelay path remains as the fallback.

The new arithmetic has to match pingPongDelay exactly, and I probably need to re-check that function carefully. The filter update order, softClip(feed * delayFb + in) and in + delayMix * echo all have to be written the same way so that rounding agrees. softClip must also accept the four-lane Float4 type. Writes into the line can wrap past lines.len, so I copy in runs that are split at the end of the ring and advance delayWrite the way nextWrite would. The feedback state is kept in scalars during the pass and stored back into st.delayFb afterwards. To use them in the new delay helpers I move stretchLength and acrossSamples above them, and I add a two-input variant for the clip and the mix.

Other cases should stay as they were. With the delay off, the second blocker now runs inside the fused pass, and clearDelay still runs when the lines exist. tubePeak is still taken from tubeOut's left output. If the delay is on but haveLines is false, the delay variable is false and no delay work happens, just as before.

Tests should pin down bit equality between StereoLanes and the scalar reference, and against the previous chain, across every on/off combination of overdrive, fuzz and delay. The delay cases need distances just above and at or below len + 1, so that both the read-first path and the fallback run, including a switch between them from one stretch to the next. They should also cover writes that wrap around the end of the lines, short final stretches shorter than four samples, and turning the delay off and on again while it still holds signal.